In a LAN game the scene has no answer when the other machine goes away: the board simply stops, and nothing tells the player what happened. The game should end and the result panel should say, in the player's language, that the other player has left. A later result from the network must not replace that notice. There is a second gap: if the final result arrives after the last coin has already landed, or with no coin falling, the result panel never appears. Player names from the network should also not put line breaks or escape sequences on screen.

Today `CCommandGameScene` shows the result panel only from `landCoin`. When the falling coin arrives it calls `updateColumns()`, and if `gameOver` is set it makes `resultPanel` visible, fades the coins outside the winning line and plays `soundGameOver`. Then it sets the turn indicators and sounds. `onGameFinished` sets `gameOver`, `result` and updates the columns, and it relies on the last coin still being in the air so that `landCoin` will reveal the panel. Over a network that ordering is not guaranteed. If the result message comes after the coin is down, `gameOver` is true but nothing ever shows the panel, and the player sits looking at a frozen board.

I will move the panel-showing block out of `landCoin` into a private `showResult()`. `landCoin` keeps its column update, indicator and sound handling and calls `showResult()` when `gameOver` is set. At the end of `onGameFinished` I check `falling`. If no coin is in flight, I call `showResult()` right away and hide both turn indicators. Putting this in one helper is simpler than copying the fade logic into a second place, and `landCoin` behaves as before.

For a departed peer I add a public `showPeerLeft()` and a `peerLeft` flag, set to false in the constructor. It does nothing if the game is already over or the notice is already up. Otherwise it sets both flags and translates "The other player has left the game" through `localizer` when there is one. It puts the text into `resultLabel`, logs it, refreshes the columns, shows the panel and hides both indicators. I reuse the existing result panel, not a new dialog, because its leave button is already the way out of a finished game. The code that notices the disconnect, probably the game client, still has to call this. That wiring is elsewhere and needs a look. `onGameFinished` has to return early when `peerLeft` is set, so that a late result cannot overwrite the notice or its state.

One edge case: the peer leaves while a coin is still falling. `gameOver` is then already true when `landCoin` runs, so it will go through `showResult()`. I need to check that this path leaves the peer-left label alone, because the sound and fade handling in that block were written for a real result.

For names, `onPlayerRegistered` runs `toWideString(name)` straight into `playerNames`. I will pass that through `replaceControlCharacters` so a name sent by the other machine cannot break lines or inject escapes in the UI. The same helper is going into the server list rows of the discovery client, which now finds servers by row index, not by displayed text, and into the log sink, so the header include is needed here too.

A test should cover several things. The notice appears once with the expected text, and a second `showPeerLeft` or a later `onGameFinished` leaves `hasPeerLeft()` and the label unchanged. `showPeerLeft` after a normal game over does nothing. A result that arrives after the coin has landed, or with no coin falling, makes the panel visible and hides the indicators. Names with control characters come out without them in the scene and the log.